When a session report is written to a file that cannot be opened or cannot be written in full, the failure goes unreported. The user gets no message, and the file may be left half-written. The user should see the write-error message. The old file should stay as it was, and the session should not be changed.

Today WriteSessionTextReport builds a ReportText from the destination, path and clipboard. It returns false when the destination is not Ready and otherwise returns whatever Finish gives. According to its comment, nothing is said when the file or the clipboard cannot be had, and Finish shows no message either, so a failed file open or a short write is silent. ReportText is the shared writer for the recipe report, the competition labels and this report. The fix belongs there: it takes a Prompts, shows the write-error message when the file cannot be opened or cannot be finished, and writes a new version of the file that replaces the old one only when the report is whole. WriteSessionTextReport then has to take a Prompts& and pass it through, and each caller needs updating. A clipboard that cannot be had is still not reported.

There is one session-specific part. Writing the report changes session state, so I wrap it in SessionWriteBacks and make Keep depend on Finish's result, so nothing changes on failure. Tests should cover an unopenable path (the message is shown and false is returned), a failed close (the old file is intact and no write-backs are kept), and a missing clipboard (false is returned with no message).